Several charge test files each keep their own private copies of the same small grid helpers: filling the entry grid, and typing, pressing or entering keys on it. They also use very generic helper names such as line, open and cells, which mean different things from file to file. Now that a shared charge test support header exists, these copies should go, and each file should use the shared helpers. The surcharge tests should fill the grid the same way the other charge tests do, and their row builder should have a name that cannot be confused with the posting tests' builder. Test behaviour must not change.

The surcharge test file has a private fillGrid in its anonymous namespace. It takes the form, sets the input grid's row count to the number of lines plus one, and writes every column of each line into grid rows 1 onward, leaving row 0 as the header. The posting tests already use chargetest::fillGrid from the shared support header, so the same helper now exists twice. The pricing and viewing tests have the same problem with type, press and enter, which are copied word for word in each file. A fix to one copy would not reach the others.

In this file I'll include the shared support header, remove the local fillGrid, and bring in chargetest::fillGrid with a using-declaration. That keeps every call site unchanged. I prefer this to writing chargetest:: at each call: the other charge tests already use the using-declaration style, and it keeps the test bodies short. The callers pass a frmOutRequest&, and the removed copy took a ChargeEntryForm&, so frmOutRequest probably derives from ChargeEntryForm. That would let the shared function accept it without changes. I still need to check that the shared fillGrid has the same signature and the same row-count and row-offset behaviour, so these tests keep reading the cells they expect.

The row builder here is called line, and it takes department, price, quantity and an optional amount, with the fixed-rate flag set to "Y". The posting tests have their own line with a completely different signature that wraps chargetest::chargeLine, and the pricing tests use line as a local variable name. With the shared header now included in several of these files, a bare line in an anonymous namespace is a name that can easily be shadowed or confused. So I'll rename this one to surchargeLine, which says what it builds. The posting builder becomes postedLine in the same pass. In the pricing tests, open becomes openEntry and cells becomes gridCells for the same reason, and their local type, press and enter copies give way to the chargetest versions. The viewing tests get the same treatment for those three helpers.

Renaming means updating every call in this file: the box-step, stat-box, save, total, bill-line, surcharges-off and markup tests. The body of surchargeLine stays exactly the same. Some initializer lists get longer, so I'll rewrap them to keep the formatting consistent. That is only layout.

There are edge cases to check in the shared fillGrid. In statBoxRewritesEveryType the last line passed is a default-constructed ChargeGridRow, so the helper must accept an empty row and still size the grid to cover it, because the test then checks rows 1 to 3 for the STAT type. totalAddsTheUnroundedAmounts and the first half of markupPick never touch the grid. They use surchargeLine only to build ChargeLines for applySurcharge and applyMarkup, so only the rename affects them.

No new test is needed, because nothing in the product changes. The existing suite is the check: every surcharge, pricing, posting and viewing test should pass exactly as before. If one fails, the likely cause is a real difference between a removed local copy and its shared replacement, not a change in production behaviour. The case most likely to expose such a difference is the grid shape the surcharge tests rely on: header row 0, data starting at row 1, and the row count equal to the number of lines plus one.